When a trooper's step is blocked, the code that records which blocker stopped the horizontal and vertical parts of the movement works it out indirectly. It snapshots the step's velocities, runs the blocking check, and compares before and after. That duplicates knowledge the blocking check already has, and it costs extra work in a path that runs several times per trooper per frame. We want the blocking check itself to report which parts of the step it cancelled, so the noting is direct and cheap. Movement and which blockers get recorded must stay exactly the same.

Right now `BlockAgainst` clears `velocityX` if the moved hit box would end inside the given box. Then, if the vertical part is still non-zero and what is left still ends inside, it clears `velocityY`. It returns nothing. `BlockAgainstNoting` therefore records `movedX` and `movedY` before the call and afterwards checks which of them went from non-zero to zero, writing `blocker` into `noted.horizontal` or `noted.vertical`. The blocking routine already knows at the moment it zeroes a component that it is doing so. The caller is reconstructing that fact from state, which is redundant.

I'll have `BlockAgainst` return a small bitmask, with one bit for the horizontal part taken away and one for the vertical. `BlockAgainstNoting` then just tests the bits. I could keep the before/after comparison and only tidy it, but the return value states the intent directly and can't drift if the blocking rules change. I'll also mark `BlockAgainst` always_inline like `BlockAgainstNoting`, since it sits in the same hot loop. Since it returns an int, existing callers that ignore the result still compile unchanged. It is worth a look whether any call site relies on it being void, for example through a function pointer or template, but probably none does.

The edge cases are equivalence ones. A component that was already zero can't be "taken", because of the `!= 0.0` guards, which matches the old `movedX` and `movedY` test. The vertical check happens after horizontal removal, so a step can lose both, lose only the horizontal part, lose only the vertical part, or lose nothing, and the bits must reflect that order. A test should pin down all four outcomes and confirm the noted blockers match what the old comparison would produce. Cases worth covering are a diagonal step blocked only horizontally, one blocked in both, a purely vertical step, and a step that clears the box. `StoppedByLastBlockers` and `Stopped` should behave identically afterwards.